The web page judges the radio link's health separately from the rest of the host. It keeps its own CLI-side timing record and asks it for a description at a given time. The page should report the same health that the station already gives, in the station's own words, so the monitor, the share server and the web page agree.

Right now `link_report` takes a `hosts::LinkHealth` and a time t. It fills the text from `describe(t, true)` and picks `kLost` from `is_lost()`. That forces the web host to include the CLI's link-watch header and to feed that record with heard/lost/wrote events. The share command keeps its own parallel tracking too. Those records can drift apart. The station probably already phrases the health as "answering", "silent for 4 s" or "port lost: ...". So I'll have `link_report` take that string. The text is passed through unchanged. "port lost" as a prefix maps to `kLost`, an exact "answering" maps to `kAnswering`, and anything else maps to `kSilent`.

Classifying by wording is fragile, but it is the only thing the page gets. A structured enum from the station would be neater, but the share side already carries the string. With the new parameter the header can drop its link-watch include. Callers of `link_report` still need checking. Tests should pin each of the three mappings, including the detail after "port lost:" and an empty string.